The API server's reader can be held up by one connection. Examples are a large body arriving in small pieces, or a client that keeps sending after it is refused. When file descriptors run out, it spins on a ready listener. The reader should stay responsive to everyone under these conditions. The comments on the request deadline should also say plainly what it covers.

Today, `look` reparses the whole buffer with `http::ParseRequest` every time bytes arrive. The reader loop also calls `look` again on every waiting connection on each pass, even ones with nothing new. For a body coming in slowly, that is repeated work on one thread that serves every connection. I'll add `whole_size` to `Connection`. When the head is in but the body is not, the parser fills it through a new optional out-parameter. `look` then returns early until the buffer reaches that size. The loop looks only at connections that just arrived back from a worker. The parser test should pin that a partial body reports head size plus Content-Length.

`Accept` returns void and treats every accept4 failure as "none waiting". With EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener stays ready, so poll wakes at once, forever. I'll make `Accept` return false for those errors. The loop will then leave the listener out of poll until a later time. The reworded `request_wait` comment states that it runs from accept or the previous answer and also limits idle connections.